When another program rewrites a file while FILECRC is reading it, the result can be a CRC over a mix of old and new bytes that matches no version of the file. FILECRC should give the CRC of a file that held still while it was read, or else report error 32 rather than a wrong CRC.

Today FILECRC trims the path at the first NUL and returns error 2 for an empty name. It then opens the file under a CriticalGuard, reads it, closes it and stores the value. Even after a failure it stores the CRC of the bytes read before the failure. Nothing asks whether the file changed during the read. I want the read itself to end in dos::kSharingViolation (32) when the file did not hold still. The file-version check the copy code is gaining is probably the model, but the read body still needs a look to confirm where that 32 will come from. I move the open, read and close into a helper, crc_of_file, in an anonymous namespace. The NUL trim and the empty-name error stay in FILECRC, so error 2 is decided once. When the helper gives 32, FILECRC reads once more from the start. I retry exactly once rather than loop, because a file rewritten at every read would otherwise never finish. Each attempt gets its own guard.

Tests should pin down five cases. A file rewritten once gives error 0 and the CRC of the new contents. A file rewritten at every read gives 32 after two rewrites. A rewrite before the first read still succeeds. The first two should hold for both plain reads and mapped pieces. The existing cut-while-mapped test now meets a second pass, so its given_up flag has to accumulate across passes instead of being overwritten.